The server bench's "share of a core" figure comes from a hand-written imitation of a trial: play a pair, wait a short answer time, sleep a second, repeat 20 times. The program never runs trials that way, so the number may not match what a real session costs. It should instead come from a 20-trial run through the actual trial loop, with a subject answering at a realistic moment. Separately, the server player's rows always report zero late starts. They should report the late starts the player itself counts, so a second sound that misses its frame shows up.

Today `printServerCpu` opens a `PulsePlayer` on `settings.server` and plays one warm-up pair at `kIsis[0]`. It then reads `getrusage(RUSAGE_SELF)` and the monotonic clock and loops 20 times. Each pass plays stimuli `2*trial` and `2*trial+1` at a hard-coded 333 ms ISI, then calls `Delay(kAnswerMs)` (70 ms) and `Delay(1000)`. It prints user plus system time against wall time with the load average. In `runServer`, the server rows are built as `Counts{0, 0, 0, c.underruns, ...}`, so the first field, which is probably the late count, is always zero.

This loop stands in for what the trial loop does, but it is not the trial loop. Anything the loop does between sounds (waiting on the subject, feedback, logging) is missing from the figure. The 70 ms answer is only there to keep the timing batches short. The accuracy batch already drives the real trial loop with a scripted subject, so the CPU run should use that same path. On the late count: the player now records `timing.late` in `playPair` whenever the measured gap differs from the intended gap, and adds it to `m_counters.late`. The bench has no reason to keep printing a zero.

I'll move the measurement into a shared helper, `bench::printRunCpu` in `RunCpu.h`. It takes the server settings, the stimulus file paths, `kAccuracyIsi`, an answer delay and the condition label. It probably builds on the scripted-subject machinery the accuracy batch uses, rather than copying that machinery into this file. Patching `printServerCpu` to call the trial loop here would duplicate it, and a shared helper lets other benches report the same figure. The answer delay for this run gets its own constant, `kRunAnswerMs` = 400. `kAnswerMs` stays as it is for the timing batches, since it bounds their run length. `sys/resource.h` leaves this file along with `getrusage`. The header comment changes to say the share is taken over a 20-trial run through the trial loop.

There are edge cases to check. The old loop read up to index 39, so it needed 40 stimuli. The helper receives every path in `stimuli`, and I still need to confirm it either has enough files or wraps around. The ISI changes from the fixed 333 ms to `kAccuracyIsi`, so figures from before and after are not directly comparable. The old code kept connection set-up out of the measurement by playing a warm-up pair before the first `getrusage`. The helper should also exclude opening the stream, or the first trial will inflate the share. The late field in `Counts` needs a look to confirm it is the first member and is printed as late. The load-average text should remain in the line so quiet, loaded and stressed runs can still be told apart.

Outside this file, `RunCpu.h` and its source must be added to the bench build. The `late` counter on `PulsePlayer::counters()` must exist, which goes with the player's `playPair` change. Nothing else here calls `printServerCpu`, so it can simply go.

A test should check several things. On the null sink on a quiet machine, the server rows report zero late with a gap equal to the ISI. A forced late second sound must raise the count. The CPU run must complete 20 trials through the trial loop and print one line per condition with CPU seconds, wall seconds and a percentage that stays below 100 for a single thread. Setup time should not appear in the CPU seconds.